Log files written through the lFile class misbehave when another process writes to the same log. With append mode the file is only positioned at the end once, at open. Lines sit in the cache until a flush, so they are not in the file when they are logged, and they can interleave badly or overwrite another writer's output. A log name that leads to a folder, device or pipe is also not refused: opening it can hang, and the extension rule can create a stray file beside it. I want every logged line to be in the file when the call returns, appended after whatever is already there. Names that do not lead to an ordinary file should be rejected with a clear error.

Right now iOpen fills the platform OpenRequest with the disposition, the hidden and delete-on-close flags and the access hint, and nothing else. FmAppend only positions the file at the end at open, and nothing makes later writes land at the end. Write and WriteLn copy bytes into the cache and send them out only when it flushes. WriteLn also calls the public Write twice, so any per-write action would fire between the text and the "\r\n". I'll pass FmAppend through as OpenRequest.Append, and FmOrdinaryOnly as OrdinaryOnly. The platform layer then opens with O_APPEND and checks for a regular file. I'll move the body of Write into a private iPut. Write becomes iPut followed by iWriteThrough, and WriteLn does two iPut calls and one iWriteThrough, so each line goes to the system in one write.

iWriteThrough does nothing unless the mode has FmWriteThrough, and it only acts when iFlushCache reports success. It then sets Base to Pos and clears Fill and Offset. The next write must not resend the same bytes: under O_APPEND they would land in the file a second time. A flush to the medium is not wanted, so iFlush stays out of it. Tests should pin down four things. Two writers appending to one file keep whole lines. Repeated WriteLn produces no duplicated bytes. Without write-through, data stays buffered. A directory opened with FmOrdinaryOnly fails.